The auto playlist window's Spotify and YouTube buttons decide on their own which address to open. They accept any stored link that has a scheme, even one that is not a web page. They should follow the playlists window's rule: open the stored link only when it is an http or https address, and otherwise open a web search for the title.

Today `AutoPlaylistWindowController::openWebLink` takes a bool for YouTube. It builds a strict `QUrl` from the entry's stored link and opens it whenever the link is valid and has any scheme. Failing that, it asks `StudyModeService::url` for a title search. So a stored value like "javascript:alert(1)" is handed straight to `QDesktopServices`. `PlaylistRows::linkAddress` already holds the rule I want: it uses the stored link only when it is an http or https address, and otherwise builds a Spotify or YouTube search via `WebSearch`. It can't serve the auto playlist yet, because it takes a `PlaylistItem` and the auto playlist has `BookmarkEntry` rows. Copying the check into the controller would just create a second rule to keep in sync.

Instead I'll widen `linkAddress` to take `SongRecord`. Both entry types probably share it, since it only reads `spotifyURL`, `youtubeURL` and `title`. `openWebLink` then takes a `PlaylistRows::Link` and opens the result only when it is non-empty, which covers a title without content. The header comment and declaration need the new parameter, and the `StudyModeService` include can go from the controller. A test should pin that a link which is not a web page, such as "javascript:alert(1)", falls back to the title search.